The roster test for bad-row reasons re-checks, character by character, how every kind of control or direction character is shown escaped: CSI and OSC sequences, the C1 introducer, DEL and bidi overrides. That table belongs to the name texts, so any change to it forces edits here too. The roster test should only confirm that a field quoted in a reason is passed through that escaping, so the reason stays on one line.

Today AReasonStaysOnOneLineAndHarmlessOnATerminal feeds ReadRoster five bad rows. Between them they cover CR/LF, tab, ESC sequences, BEL, a C1 byte pair, DEL, and U+202E/U+202C. It then expects each reason with the exact escaped spelling, such as \x1b, \u009b, \x7f and \u202e. The roster isn't where those spellings are decided. It only quotes the field into the reason, so the test duplicates the escaping table and ties the two together. I want to keep one row whose field mixes a line break with an escape, "yuq\r\nori" followed by ESC[2J. Its expected reason "qator 2: toifa \"yuq\\r\\nori\\x1b[2J\" noma'lum: ..." shows that both the line-break escaping and the control-character escaping are applied. I also keep the soat row with tab and newline. That leaves two rows, and their lines stay 2 and 4, since row A's quoted field spans two lines. Once the other rows are gone, the shared category suffix isn't needed, so I write the message in full.

I still need to check that the name texts' own tests really do cover the C1, DEL and bidi cases I'm dropping here. If they don't, those cases should move there rather than vanish. I'll add a short comment above the test saying that the escaping table is owned elsewhere and that this test only checks a quoted field goes through it. In the same cleanup I'm trimming a few redundant cases from the editing-keys, report-command and refusal tables.